The checkout tests check each converted value with its own assertion: point coordinates, colour channels, checkbox, popup and float values. When a conversion goes wrong, the failure output is a scatter of separate one-line mismatches, and the reader has to piece together which group of values was off and how. I want each related group of converted values checked as one unit. A failure should then print the whole group, expected next to actual, in one place. The tests should cover exactly the same values and tolerances as today, only read and fail more clearly.

Right now ConversionsOfTheHostsValues checks the results one field at a time. There are four EXPECT_EQs for the two points from checkoutPointParam, four for the colour channels from checkoutColorParam, and EXPECT_TRUE, EXPECT_FALSE and three EXPECT_EQs for the checkbox, popup and float results. FailedCheckoutWritesTheEmptyValue does the same for the empty values written after failed checkouts. Each assertion is correct on its own. The trouble is what a failure looks like: if the colour conversion swaps channels or the point scaling is wrong, several unrelated-looking lines fail, and none of them shows the whole value. The render tests in the suite want the same thing, so I am using one style for the whole suite.

I will put each logical group into a std::vector and compare it against a vector of expected values with a single EXPECT_EQ. GoogleTest prints both vectors on a mismatch, so the whole group shows up at once. Both arguments need an extra set of parentheses, because the braced initialisers contain commas that would otherwise split the macro arguments. I am not using a custom matcher or a struct with operator==. Vectors need nothing new in the test code, print well without help, and match what the render tests use.

The type of each vector matters, because values get converted on the way in. For the points, the float values in pointF widen to double exactly. -0.5 and 100.25 are exact in binary, so a double vector compares exactly what the separate checks did. The colour keeps a float vector so that 128 / 255.0f stays a float expression, the same as the old comparison. Widening both sides would also match, but keeping float avoids any question about it. In the mixed group, repeat and grow become 1 and 0 through double(), type becomes 2.0, and the float amount of 0.5 widens exactly. amountD is still compared with 50.0 * 0.01, computed in double as before, so that comparison is unchanged. In the failure test, amount and repeat go into a double vector compared with zeros, which matches the old amount == 0.0 and EXPECT_FALSE(repeat).

The calls themselves stay as they are. Every checkout still has its own EXPECT_EQ against PF_Err_NONE, PF_Err_INVALID_INDEX, or EXPECT_NE for the out-of-range index. Only the checks on the written values are regrouped. I should confirm that <vector> is included, directly or through a header the test already uses. Relying on a transitive include would be fragile.

The tests should still pin down every value they checked before: both point types at -0.5 and 100.25, colour channels a, r, g, b as 1, 1, 128/255 and 0, the checkbox, popup and both float conversions, and the empty values 1, 0, 0, 0 and zero after failure. Order inside each vector has to match the order of the expected vector. The channel order a, r, g, b is the most likely place to get this wrong. Mixing up r and g would make ConversionsOfTheHostsValues fail, so I will make sure the two lists line up.